The preview server reads every file it serves fully into memory and refuses anything over a fixed size cap. A large video or download either fails to load or costs a full copy in memory for each request, so a few browser players asking for the start of a video can hold gigabytes. Files should be sent in pieces of bounded size, whatever their length, while HTML still gets the reload script. The preview also hides every dot path, so a `.well-known/` file the build publishes never shows up in preview. Those published dot paths should be served. Other dotfiles in the folder, like temp files or `.git`, stay hidden.

Right now serve_path goes through read_served, which calls paths::read_regular_file with a cap of MAX_SERVED_BYTES, one GiB. It returns the whole file as a std::string. For HTML, inject_reload_script rewrites that string, and then send_response writes the head and body in one go. The custom 404.html goes the same way. Memory therefore grows with file size times the number of concurrent connections, and anything past the cap is answered 404 even though it exists. Browsers request video with Range and usually drop the connection after the first bytes. Each of those requests still loaded the whole file.

I'll open the file and stream it instead of raising the cap. The open uses O_NONBLOCK and O_NOCTTY. That way, if a FIFO takes the file's place between find_file and the open, it can't stall the connection, and fstat plus S_ISREG rejects anything that is not a regular file. The new send_file takes the descriptor. It fstats for the size, writes the head with the announced Content-Length, and then alternates pread and write_all through one buffer of `piece` bytes, with a default of 64 KiB. The response head moves into a shared helper so send_response and send_file produce identical headers, and HEAD stays equal to GET's head. Range support would be a separate feature. The whole file is still announced and sent. The goal is only that nobody holds all of it.

HTML is the tricky part. inject_reload_script puts the script before the last "</body>", or at the end if there isn't one. To match that without loading the page, I scan backwards from the end a buffer at a time looking for the last "</body>". Consecutive pieces overlap by the tag length minus one, so a tag split across a buffer border is still found. If none is found, or a read fails, the offset is the file size, which means the script goes at the end. The Content-Length for HTML is size plus the script plus its trailing newline. Then I send the bytes before the offset, the script with its newline, and the rest. The buffer needs at least BODY_END.size() bytes, otherwise the overlap step never advances, so I take the max with the piece size. If the file shrinks between fstat and reading, read_at reports false and the connection just ends. I don't try to recover.

For dot paths, has_hidden_segment currently blocks everything. The build knows exactly which dot outputs it produced, through built.claims.sources. So ReloadState gets a published_dot_paths set under its mutex. It is filled after the first build and after every watch_once rebuild. A rebuild that couldn't load its settings keeps the previous set. serve_path then asks is_published_dot_path, which maps the decoded path through build::served_output_paths so that "/.well-known/" matches ".well-known/index.html". To do that, serve_path needs the ReloadState passed in from serve_connection.

Edge cases I'm considering: a percent-encoded dot such as %2E must still match after decoding. "./" and "../" segments must not slip through, because the set holds only clean output paths. Temp files and leftovers from earlier builds sit in the folder but not in the set, so they stay hidden.

Tests should cover a 1.5 GiB sparse video fetched by twelve clients that each read only the first bytes, with the rise in peak RSS staying under a bound. HEAD for that file should give the same head. send_file with tiny piece sizes should match inject_reload_script for tags that straddle a buffer border, for pages with no tag, and for pages with several tags. A dot-path table should cover published, encoded, redirected, stale, traversal, .git and temp entries. An end-to-end preview command test should confirm that published dotfiles are served.